The per-block gain ramp and the hard clipper cost more CPU than they should. The ramp does a full pass over every channel even when the gain stays at unity. The clipper's loop does not vectorise. Both should get cheaper, and the output must not change at all, NaN samples included.

applyGainRamp computes a per-sample step from `from` to `to` and multiplies every sample of every channel. When both ends are 1.0f, every multiply is by 1, so the pass is wasted work. An early return when both are exactly 1.0f gives bit-identical output, because x * 1 gives back x for every float, NaN and infinities included. I keep the numSamples <= 0 guard ahead of it. I compare exactly rather than with a tolerance, because a near-unity ramp still changes samples.

hardClip calls juce::jlimit per sample and re-reads getNumSamples on each iteration. That probably keeps the compiler from vectorising the loop. I hoist the sample count and write jlimit's two comparisons out as plain ternaries. Because every comparison with NaN is false, a NaN passes through unchanged, as before. A test should check that a unity ramp leaves the buffer bit-exact, including a NaN sample. It should also clip values beyond ±1, keep in-range values and ±1 itself unchanged, and pass a NaN through.